The demangler mishandles several symbol forms that current compilers emit. A variable that carries a clone suffix, such as a ".lto_priv.0" tail on a static object, is parsed as if a function's parameter types followed it, and demangling fails. Reference temporaries written in today's form, an optional sequence number ended by '_', are misread. Constructors and destructors of an unnamed type do not pick up that type's name. Clone-suffix detection should also never look past the end of a length-bounded input. All of these should demangle correctly, and the older reference-temporary form should keep working.

Today the encoding parser treats a name as an object only when the next character is the end of input or 'E'. Anything else sends it into dm_parse_bare_function_type. For a top-level data symbol followed by a clone suffix, the next character is '.', so the parser tries to read parameter types out of the suffix and fails. The loop in dm_parse_mangled_name that consumes clone suffixes never runs. My fix is for the encoding parser to also accept "top level and a clone suffix starts here" as the end of an object. The existing loop then attaches the suffix. I limit this to top level because clone suffixes appear only at the end of a whole symbol. That loop runs only when DEMANGLE_PARAMS is set, so how a leftover suffix is handled without that option still needs a look.

is_clone_start currently takes a raw pointer and reads p[1] directly. With an explicit length, m_end may not be followed by a terminator, so that read can go past the input. I am changing it to take the parse state and use dm_peek and dm_peek_next, which probably return '\0' past the end. The caller's separate check for '.' then becomes redundant and goes away.

Reference temporaries under "GR" currently read a name and then a plain decimal number. Current compilers write a base-36 sequence id ended by '_', where a bare "_" means 0. Older ones write a decimal number with nothing after it. To tell the two apart, I scan ahead over digits and upper-case letters without consuming them. If a '_' follows, the number is a sequence id; otherwise I read it as decimal. The result is now checked, and a negative value rejects the symbol instead of building a node from garbage. An old-form number followed directly by a clone suffix still works, because '.' is not '_'.

Parsing a sequence id is the same job dm_parse_substitution already does inline: base-36 digits, a 32-bit overflow guard, and "_" meaning 0 while "<n>_" means n + 1. I am moving that into the shared dm_parse_seq_id helper and using it in both places. Substitution then has to peek at the character after 'S' instead of consuming it, because the helper does its own reading. The non-numeric branch needs an explicit dm_advance of one character to keep its old position. The index is compared as a long against m_next_sub and rejected when negative or out of range.

For unnamed types, parse_unnamed_type builds the node but never sets m_last_name. Constructor and destructor names take their text from m_last_name, so a ctor or dtor nested under an unnamed type uses a stale name, or none. Setting m_last_name to the unnamed-type node fixes that.

Tests should cover several cases. A top-level variable with ".lto_priv.0", and one with ".cold", should print the name plus the suffix. "GR" temporaries should be tested with a bare '_', with a base-36 id and '_', and in the old decimal form. A constructor and a destructor inside an unnamed type should print that type's name. Substitutions "S_", "S0_" and "SA_" should resolve as before, and an out-of-range or overflowing id should be rejected. Finally, a length-limited buffer ending just after a '.' should not read past its end.